When a VCD is opened in the GUI, from the command line or through "Signale importieren", it is always resampled at the analyser's fixed rate of 272,727 samples/s. A dump in 1 us or 1 ns steps loses every pulse shorter than one of those samples, and the display's rate does not match the file. The file's signal names are also ignored, so the name fields keep whatever they held before. A VCD should be read at the rate its comment names, or else at the coarsest rate that keeps every change apart. Every pulse should be drawn, and the name fields should show the file's channel names.

Today load_interchange_file calls read_burst with analyser_rate_hz for every interchange file. A VCD is therefore sampled on the analyser's grid whatever its timescale. The existing command-line test shows this: it expects a change at 36,667 ns to land ten samples in, and burst_rate_hz() to equal analyser_rate_hz. Pulses one time unit wide in a 1 us file fall between samples and vanish. The name fields are never touched by a load.

The reader should decide the rate, not the form. A rate_from_file value can be passed instead of analyser_rate_hz, so read_burst takes the rate the VCD's comment names, or derives the coarsest rate that separates its changes. The form then just adopts burst.rate_hz, which it already stores in burst_rate_hz_. Working out a rate in the GUI would duplicate the reader's logic and drift from the command-line tool. That tool's rate_option probably wants the same default when --rate is absent, with a note saying which rate was chosen. Signal files have no times of their own, so load_burst must map the rate_from_file value back to analyser_rate_hz. After the load, Edit1 to Edit8 take burst.names, falling back to default_channel_name(c) when the file has fewer channels. The fields stay editable.

There are edge cases. At 1 GHz a long dump could exceed sample_buffer_last; the copy already truncates there, and I still need to check how the edge count behaves at the cut. A file at 1 ns steps must keep the last values past its final time. A dump with one channel must leave the remaining fields at their default names.

The command-line test should pin down a rate of 1e9. It should check exact samples: 0 at 36667, 1 at 36668, and 0 again at 73334. It should expect EdgeCounts[0] to be 5, from the three edges, the fall after the file's last sample and the closing record, and names s0 and s7 in the fields. A second test should import ten 1 us pulses through the dialog. It expects no message box, a rate of 1e6, 21 edges, "clk" in Edit1 and "Signal 2" in Edit2.